Refreshing the screen from the parameter store currently does more than show values. Moving sliders and setting buttons runs their change handlers, so a refresh can rewrite parameters and possibly send them to the device. Refresh should only display what is stored. Where a control cannot show a stored value (a slider's range, a missing combo item, a button value other than on or off), the store should be corrected quietly, without sending. Widget object names are also scattered as string literals across files; they should live in one shared place so they cannot drift apart.

Today RefreshTrackBar calls setValue on the slider, which fires its change handler, and when the bar is already at that position it calls SliderChanged itself so the pane still gets updated. So every refresh goes through the operator's path, with fromStore false. Buttons are similar. RefreshSlot sets the hint and then writes store_.SetParam with the result of ControlAction for toggles and phases. DeqChannelPassFromRefresh writes View, Device and Param for the DEQ channel's EQ pass. The only quieting device is trackBarGuard_, and it covers just one case: ApplyControlValue moving a bar so the pane is not applied a second time.

That is the cause. Refresh reuses the handlers that answer operator input, so anything those handlers store or send also happens during a redraw. I will separate showing from editing. Moving a bar to show a value will go through a small helper that holds a QSignalBlocker around setValue. I prefer that to extending the guard flag because it covers every signal the bar emits, not only the one handler that checks the flag. Once ApplyControlValue uses the same helper, TrackBarChanged no longer needs the guard and trackBarGuard_ can go.

Since the bar stays silent, refresh has to fill the pane itself. Volume bars get their position as hint and text. Other bars go through ApplyControlValue with fromStore true and the bar's actual position. For that, ApplyControlValue has to return the EditOutcome it computes instead of void, with an empty outcome on the early exits. The caller then checks address >= 0 before using the result. If setValue clamps the value, or the rule limits it to a different stored value, I record the correction with store_.Keep. Keep is meant to change the store without sending; I need to confirm that, and also check that rule_.Commit with fromStore true during refreshInProgress_ does not send either. The pane is now always rewritten, so the same-position case needs no special handling.

Button refresh moves into a RefreshButton helper that branches on RoleOf. Options load their group and show the member for v. Phase and toggle buttons show their state without storing anything. An EqPass button outside the DEQ page returns early, because the page EQ pass follows the section on view through RefreshEqPass. A button only knows off and on, so any stored value other than 0 or 1 is kept as 1. The Auto/Manual slot and the Disco/Sing cell keep their current handling. For type-image combos, BandTypeChanged becomes ShowBandType, so refresh only draws the type. ShowText becomes a member so the refresh code can reach it.

The second strand is names. Strings like "MusScrollBox", "MicABtn" and the DEQ group pattern are repeated between the sheet builders, the form and this binding code, and "SignRzGroup" or "SysUserMangerGrop" mean little to a reader. I will put them in one WidgetNames header with readable constant names while keeping the object names the same. Then the builders, the strip scroll table, tabButton and the page stack all use the constants. Any other Find call site using a literal still needs to be checked.

Tests should show that a full refresh sends nothing and leaves in-range values alone. A stored value outside a bar's range should show the clamped position and end up in the store as that position. A button stored as 2 should show on and read back 1. A volume bar's pane should show its integer position. The DEQ channel pass should show the stored state, and a page EQ pass on other pages should be skipped during slot refresh.